Several test sources no longer match the project's formatting style. Whenever someone runs the formatter over the tests, they get a pile of unrelated whitespace changes. These include hand-wrapped call arguments, `} // namespace` with one space before the comment, an empty class body written as `{}`, one-line member functions, and include blocks where the header under test is not listed first. That noise buries real edits in review and makes any formatting check fail. The wanted result is test files that the formatter leaves untouched and whose behaviour is exactly the same as now.

The pixel-layout test file is formatted by hand and not in the style the formatter produces. Long calls such as the `SDL_CreateRGBSurface` call in `pictureIn` and the two `CPixelUpload::upload` calls wrap their arguments under the opening parenthesis. The ternary in the `SDL_FillRect` call is split mid-argument list. `PixelLayouts` has an empty body written as `{}`, and the namespace is closed with a single space before `// namespace`. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by four spaces. Running the formatter over this file would rewrite all of that, and it does the same in the texture list, font and texture tests.

The cause is probably that the formatter configuration has settled on conventions these files predate. Those conventions are: break after `=` and keep the call on one continuation line when it fits; break before `?` and `:` in long ternaries; two spaces before a trailing comment; a space inside empty braces; member functions never collapsed onto one line; and the header under test included first. My plan is to run the formatter over the affected test files and accept its output. I will not hand-tune each hunk to meet it halfway. Hand edits drift again, and wrapping regions in formatter-off markers would only hide the mismatch.

This is purely a whitespace and ordering change, so I need to watch the few places where layout touches meaning. The first is the `INSTANTIATE_TEST_SUITE_P` macro. Its arguments get realigned under the opening parenthesis, and the name-generating lambda is split across lines. The tokens stay the same, so the instantiation and its parameter names, "palette8" through "xrgb32", are unaffected. The second is the conditional inside `SDL_FillRect`. It still chooses `Uint32(i)` for 8-bit layouts and `SDL_MapRGBA` otherwise, and only the break points move.

The include reordering in the other test files is the one change that could fail to compile. Moving `TextureManager.h`, `Font.h` and `Texture.h` to the top means each is now parsed before the registry and other engine headers. If any of those headers relied on something pulled in earlier, it will now fail. That is a useful check that the headers are self-contained, and I would rather fix a missing include in the header than reorder back.

In the font measurement table, the formatter packs some initializer rows two to a line and shifts the trailing comments. "bold: one pixel wider" and "the bold pixel is not scaled" now sit beside pairs of cases. The cases themselves are unchanged, but those comments become ambiguous about which row they annotate. It is probably worth a look afterwards, perhaps splitting those rows so each comment stays with its case. Beyond the files shown, I should look for other test or engine sources still carrying the old style, so that one formatter run covers them consistently.

No new test is needed, because nothing observable should change. The existing suite is the pin. Every pixel layout should still convert to the same bytes. The upload tests should still see `GL_NEAREST`, clamping and the restored unpack alignment. The texture, list and font tests should pass as before. The other thing to confirm is idempotence: running the formatter a second time over these files should produce no further edits. That is exactly the property a formatting check would enforce.